The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long test calls, the expected settings-key list, toolbar button specs, GDAL calls in the GPS test. Line breaks and alignment also vary from file to file. That makes side-by-side review and reading in narrow editors harder, and it turns unrelated edits into whitespace noise. I want the whole code base, tests included, brought to the project's standard formatter style with a 100-column limit. Behaviour, strings and test expectations must stay exactly as they are.

Right now the layout is whatever each author typed. In the text-table test, the `Write` call puts the path and the `Utf16File` literal on separate lines under a short indent. The settings test packs the expected `order` vector into a few very long lines. The same pattern shows up elsewhere: toolbar `kButtons` entries exceed the width, and so do `rows.push_back` calls, `GDALOpenEx` calls and `EXPECT_EQ(... HelpPagePath ...)` assertions. The `kWorkKeys` table, by contrast, is written one entry per line. Nothing enforces a width or a wrapping rule, so every file drifts in its own way.

I could trim the worst offenders by hand, but a hand pass would not stay consistent. I would also have to repeat it after every change. Running the formatter over every source and test file fixes the layout in one place. After that, anyone can reproduce it, and it can be checked mechanically. So I am taking the tool's output as it comes rather than adjusting lines to my own taste. A few results look different from what a person would choose. The `order` vector in `SaveWritesEveryKeyInOrderWithLogLevelLast` ends up with one key per line, aligned after the opening brace. The `kWorkKeys` initializers get packed two to a line in aligned columns. I am not overriding either. Fighting the tool with local exceptions would bring back the inconsistency I am trying to remove.

One result needs a closer look: the `steps` table in the GPS X11 test. Its entries carry trailing comments, and the formatter pulls `{12, "moved", 0}` and `{162, "jumped", 0}` onto a single line. The "150 m: the track starts again" comment now sits after both entries. The data and the order are untouched, so the test means the same thing, but a reader should still be able to tell which comment belongs to which step. I am leaving it as the formatter writes it. If it reads badly later, a formatter-off region around that table is the right tool, not manual tweaks.

Content must come through byte for byte, so I am watching string literals closely. The language-file fixture depends on exact characters: `\r\n` endings, leading spaces and tabs in `  bt_cancel \t=  Cancel  `, the empty-key and no-equals lines, and the non-ASCII key `LB_ÕUN`. The toolbar specs hold Estonian texts such as "Määra kaardi mõõtkava ja keskpunkt". The formatter only moves whole tokens and splits between adjacent literals or arguments. It never breaks inside a literal, so these stay intact. I will still skim the text-table and toolbar files to confirm that no literal and no `true` argument moved to a different call.

Nothing else needs to change. The key names and their order in the settings list are the same, and so are the defaults in `kWorkKeys` (7 for `distUnit`, 29 for `areaUnit`). The `alarmWkt` string expression keeps the same `arg` chain, and the `"1-pixel margin at the bottom"` message keeps its text. This touches whitespace only, across every file the formatter covers.

The tests that matter are the existing ones, and they should pass unchanged. `LanguageFileRules` still checks the parsing rules. The settings test still compares `out.writeOrder` against the same 47 names, ending with `"lang"` and `"LogLevel"`, plus the `mapX`/`mapY` values. The toolbar and help tests still check geometry and paths. Beyond that, the useful check is a formatting one: running the formatter in check mode over the tree should report no differences, so later drift gets caught early.